The end-to-end transfer tests no longer match how the tool is meant to behave, and each e2e suite keeps its own copy of the same two-server setup. Three expectations need updating. Messages without identity headers should, by default, be matched without their size, unless `--noskipsize` is given. A failed host-2 search should be reported as a search failure with its own exit status, not as a host-1 fetch failure, and every failure message should carry the reason. `--syncduplicates` should copy only the duplicates host 2 lacks. The suites should share one setup so they stop drifting apart.

TransferE2E builds everything itself today. SetUp fetches the slash and dot servers and makes a temp dir. argv assembles the binary path, both sides' arguments and the two no-folder-sizes flags. options() sets cwd, HOME, the unset password variables and a 180-second timeout, and a file-local explain formats failures. FolderPhaseE2E and StartupE2E carry near-identical copies of this, and lines_of and has_line are duplicated between files. I want one shared TwoServerE2E base that owns the servers, dir_, argv, options (with a timeout argument, since startup runs want 60 seconds), explain and the line helpers. TransferE2E then only overrides argv to put "--nofoldersizes" and "--nofoldersizesatend" ahead of the caller's extras and delegate to the base. run keeps calling run_process with options().

The first behavioural point is identity for bare messages. The current test seeds two "same" messages with different bodies, two exact "other" twins and one with a Message-ID. It expects four copies and "Messages void (h2) : 3" on the rerun, which assumes size is part of every identity. The intended rule is that such a message is known by its header block, and by size only with --noskipsize. So by default the two "same" messages collapse and three are copied. With --noskipsize, four are copied. I'll turn the test into two cases sharing the seed. Each case gets fresh leased users, since a run on the same accounts would spoil the second case. h1 void stays at 4 in both cases, because every bare message lacks the identity header. The rerun's h2 void count is the copied count minus one, the message with a Message-ID being the one not void. Built from copied.size(), that keeps both cases on one formula.

The second point is failed reads. The three cases all expect status 115 today. The host-2 search case wrongly expects the host-1-style "could not be fetched" text. A host-2 search failure is not a host-1 fetch failure and should read "could not be searched", with status 121. The host-1 search failure stays a fetch failure but says the search failed. I'm adding a per-case status and extending each expected text to end in ": " (or "(search failed: "). That pins that a reason follows, not merely that a prefix appears. Both invariants stay as they are: nothing is copied and host 2 is left untouched.

The third point is --syncduplicates. The existing case puts one A on each side and expects two on host 2, meaning "copy again regardless". That is the wrong contract. Only the duplicates host 2 lacks should be copied. Three A on host 1 against two on host 2 should leave exactly three. One copy against one would show nothing, so the counts need to differ. I'm renaming the case to say so, with a comment.

I considered keeping the transfer fixture local and only fixing the expectations. But the duplication is exactly how suites diverge on timeouts and environment handling, and StartupE2E's private lines_of/has_line would clash once the shared ones exist. StartupE2E must call the base SetUp under ASSERT_NO_FATAL_FAILURE before using slash_. It also has to take has_line and lines_of via using declarations. Its has_line may take a line vector rather than the raw output, so its call sites probably still need a look. The new cut-connection suite builds its own argv with explicit ports to route through a relay, so it stays outside the base.

The tests should pin the default against the --noskipsize identity count, and the distinct host-2 exit status and wording. The failure text should be followed by a reason. --syncduplicates should top host 2 up to host 1's count and not beyond.